When a capture settings update is taken up by the grab loop, its acknowledgement is sent only after the loop has released its state. In that gap other updates or a stop can run, so callers may see acknowledgements late or out of order. Each update should be acknowledged at the moment the loop takes it up.

Today `grabLoop` moves the pending `updateDone_` completions into a local `applied` vector while holding the state block. It calls `complete` on them only after the block ends, once `output_` and `queue_` are copied. In that window another thread can probably queue a new update or fail pending ones under the same guard. A caller could then get its "applied" answer after a later update's answer, or after the capture has moved on. The fix is to call `complete(std::move(done), "")` directly inside the `configChanged_` branch, then clear `updateDone_`. That way taking up the plan and acknowledging it happen as one step, and the local vector goes away. I'm not adding a sequence number to reorder answers later, because moving the call fixes the order where it starts.

The risk is that `complete` now runs while the state is held. I still need to check that it only posts to a queue or promise. It must not block, and it must not call back into `Capture` code that takes the same guard, or the loop will deadlock. A test should send two updates back to back and check that they are acknowledged in order. It should also race an update against a stop and check that each completion fires exactly once.